The paused-encoder delay generator in this pacing test is a hand-written loop. It models an encoder that stops and restarts on a perfect clock, and other tests probably need the same model. That logic should live in one shared test-support place so the pattern and its catch-up behaviour stay consistent across tests instead of drifting between copies.

Today PausedEncoderDelays builds the delay for each frame itself. For every frame it takes the due time i * kFrameUs. If that time falls inside one of six 700000 µs cycles starting at frame 100 or frame 300, and within the first 500000 µs of that cycle, the frame is pushed to the end of the stopped stretch. Every frame after the first is then held at least catchUpUs after the previous one, and the delay is sent minus due. Nothing in that logic is specific to this file except kFrameUs and the start frames {100, 300}. So I want a shared helper, testutil::PausedEncoderDelays, in tests/support/paused_encoder.h that takes frames, frame interval, catch-up and the pause starts.

I keep the local wrapper so the existing callers and PaceCase setups stay untouched. It just forwards kFrameUs and {100, 300}. The helper has to reproduce the current arithmetic exactly, including overlapping windows and the first-frame exemption from the catch-up floor. Otherwise the expected pacing results here would shift. The build files need a look so the new support header, and its source if it has one, get linked into this test. Since the six cycles and the 0.5 s / 0.2 s split move into the helper, the local comment should drop those specifics.